The AVX2 bicubic warp path loads each pixel's pair of adjacent source floats by treating the pair's address as a pointer to a double. Those pairs are only guaranteed float alignment, so that load assumes an alignment the data doesn't have. Undefined-behaviour sanitizers or stricter compilers can flag or miscompile it. The pair load should make no alignment claim while keeping the same results and speed.

Today pair_lanes builds two vectors per row from four pixel pairs. For the low half of each vector it casts the float pointer p[0] (and p[2]) to const double* and calls _mm_load_sd, then fills the high half with _mm_loadh_pi from p[1] (and p[3]). A pair can start at any float index, so it is 4-byte aligned but not necessarily 8-byte aligned. Going through double* therefore asserts an alignment that doesn't hold. The 8-byte integer load _mm_loadl_epi64 makes no such claim, so I'll use it and reinterpret the result with _mm_castsi128_ps. That gives the same low 64 bits with zeroed upper lanes, which _mm_loadh_pi then overwrites. The shuffles and the blend against early stay untouched.

I'll leave the _mm_loadh_pi calls through __m64* as they are, and I'll note in the comment why the integer load was chosen. A test should feed pairs starting at odd float offsets into the bicubic warp, ideally under UBSan's alignment check. It should compare the output against the scalar path bit for bit.